Some lines in this test file run well past the width the rest of the code keeps to, which makes them hard to read and review. They should be wrapped to fit, with test behaviour and generated test case names left exactly as they are.

Two spots in this test file are overlong. One is the loop that appends the 16 values of each matrix in `skeleton.boneMatrices` to `values`, with its body on the same line. The other is `caseName`, where a single chained conditional picks the suffix for the parameterised test name. I'm wrapping both, probably to the formatter's column limit, since I'm already wrapping the long "No rag doll made" log message elsewhere in the same way. The split literals concatenate, so its text stays the same.

Nothing may change in meaning. In `caseName` the order of the conditions matters. `std::isnan` has to be checked first, because NaN compares unequal to everything. It is then followed by `inf`, `-inf`, `largest`, and "_negative" as the fallthrough. Aligning the branches one per line keeps that order readable. The generated names must come out identical, because filters and reports depend on them. The existing tests passing with unchanged names is the check I need; no new test is called for.